When a page is deleted while it is not in edit mode, its add button is not deleted with it. That leaves a leaked widget, and possibly one that outlives the page. The add button should always be destroyed along with its page, whatever mode the page is in.

The existing test shows that outside edit mode the edit button is visible and the add button is not. The add button is probably only reparented into a bar while editing. Outside edit mode it then sits in no widget tree under the page, so deleting the page does not delete it. That is a leak, and anything still holding the button would be talking to a widget whose page is gone. I would rather give the button a fixed owner, the page itself, so that moving it in and out of a bar never leaves it orphaned. Deleting it by hand in the page's destructor would work too, but it would fight whatever reparenting the bar does in edit mode. Which code does that reparenting still needs a look.

The test opens a PageFixture and holds the add button in a QPointer. It deletes f.page and sets it to null so the fixture does not delete it twice, then checks that the pointer went null. That pins down that destroying the page also destroys the add button outside edit mode.